The SDL2 and web backends each carry their own way of posting a message to the game's window, and the SDL2 backend keeps its own handling of taps the game never read. The two backends should share one implementation of both, so key taps and window messages behave the same on each platform and a fix only has to land once.

Right now the SDL2 events file defines `post_to_window` itself: it looks up `common::live_window()` and posts only when a window exists. The web backend defines its own `post_to_window` in keyboard.cpp, so the same few lines exist twice. At the end of `pump_events`, `sdl2::release_forgotten_taps()` posts the release messages for taps the game has forgotten. It reads the SDL clock internally, which ties it to SDL even though the tap bookkeeping has nothing SDL-specific about it. The web backend probably needs the same behaviour.

I'm moving `post_to_window` into the common window code next to `live_window`, keeping the no-window check, and dropping both backend declarations. `request_close` then calls the common version and still posts WM_CLOSE only once. Tap release goes into a common header and takes the current time as a double in milliseconds. The SDL pump passes `double(SDL_GetTicks64())`, and the web side can pass its own clock. I'd rather have the caller supply the time than have common code pick a clock. The SDL keyboard code still needs checking so its tap state lines up with the common version. Tests should pin down two things: posting with no live window does nothing, and an unread tap gets its release posted once the supplied time passes its threshold.